After a rebuild finds more albums than before, the latest-albums page stays stuck at the smaller count from the earlier scan until the settings are loaded again. Every sort should size the latest page from the user's LatestCount setting, capped only by how many albums exist.

Today SortLists only ever lowers LatestLimit. It compares the entry count with the current limit and takes the smaller one. So once a scan sees two albums, the limit sits at 2, and later rebuilds that find five leave it there. The same happens after a start-up whose database loads empty and pushes the limit to 0, followed by a scan that finds albums. Only a settings reload restores it. The fix is to recompute the limit from scratch on each sort, as the minimum of Settings().LatestCount and the list size. Building on the old running value, or patching the rebuild path only, would keep the ratchet for some other path. I also need to update the header comment on the constructor, which still says the limit is only "lowered" by every sort.

The tests need the fixture to set LatestCount to 20 explicitly. The renamed test should then pin down five things. Two albums give 2, and five give 5 with no settings load in between. Changing the setting to 3 gives 3. An empty database load gives 0, and the following rebuild gives 3 again.